The prepared-statement import path for training tables must store exactly what the generated statement text would store, and leave the same literal in each slot. A character column declared with no length currently breaks this, so rows saved through the fast path can differ from the text path. The insert also keeps a reference to the catalog table after it is built, which it should not rely on. Separately, the quote file and line counts remembered for each window should belong to that window, not to a global table keyed by window address, and be recorded however the import ends.

`SlotInsert::insert` walks `t_.columns`, a reference to the `CatalogTable` passed to the constructor, and asks each column for `isCharacter()` and `lengthLimit()` on every row. For a character column it binds NULL when the value is empty, and otherwise binds `value.left(std::max(col.lengthLimit(), 0))`. After binding, it rebuilds the slot text for every column except the first by calling `sqlb::ucNul` on the original value, passing mode 2 and the raw `col.lengthLimit()` for character columns. Two separate rules therefore decide the stored value and the slot literal. For a column such as `E varchar` with no length, the bound text is cut to nothing because of the clamp at 0. `ucNul` gets the unclamped limit, so the literal probably does not describe the empty text that was stored. The slots then disagree with what `sqlb::insert` writes for the same input.

I want one decision per value that produces both the bind and the slot literal. An empty value binds NULL whatever the column type, and its slot becomes `NULL`. A character value is cut once to the clamped length. That same cut is bound as UTF-8 and turned into a single-quoted literal with embedded quotes doubled. For non-character columns, the text `NULL` binds NULL. A non-numeric literal marks the row bad and it is refused. Numbers stay as before: whole values that fit bind as int64, everything else binds as text. Their slot text is left as the caller gave it. As before, only columns after the first, the row-number slot at 11, are rewritten. I could keep calling `ucNul` and just pass it the clamped limit, but then quoting and cutting would still happen in two places. That is the kind of drift that caused this.

Because the loop only needs two facts per column, I compute them once in the constructor and keep them in a small `columns_` vector of character flag and clamped length. Then I can drop `t_` entirely. The object no longer depends on the catalog entry staying alive and unchanged for as long as it exists, which matters because the caller gets that entry as a pointer from `dm.catalog.find`. The constructor's checks on open connection, column count and declared types stay as they are.

The quote origin lives today in a function-local static `QHash` keyed by the window's address. Entries are never removed, so a later window at a reused address could inherit a stale path. Since windows are `QObject`s, I store the path and line list as dynamic properties, set through `setQuoteOrigin` and read back by value through `quoteOrigin`. The line list has to survive the round trip as `QList<int>`, which is what the reader asks for. Callers that held the old reference need a look.

In `uq01F` the origin used to be a live reference filled in place. Now it becomes a local value that is written onto the window when the scope exits. A small struct with a destructor does this, so returns and exceptions part-way through the import still record the lines already stored. It starts with the path `susj` and a single 0 in the line list, as before.

The existing test comparing the fast insert with the text path should gain a no-length character column. It must check that the slot text matches for slots 12 through 14 and that `quote(E)` matches in both tables. Cases to cover are empty values, values containing a single quote, and non-numeric text in numeric columns, where the row must be refused on both paths.